Deleting a threat checks by name that the file lies on its own drive, then reopens the name to copy it and again to delete it. The name can lead somewhere else by then. Deletion should only copy and remove the file that was checked on the drive.

Today `DeleteThreats` calls `DeletionStaysOnDrive`, which resolves the path and asks `IsFileInside` against each drive root. Then `DeleteThreat` hands the path to `QuarantineFile`. That resolves it again, writes the copy by path, clears attributes by path and deletes by path. Each step looks the name up afresh, so the check and the actions need not agree on which file they reach. Adding more path checks would still leave those gaps between steps. Instead I open the file once, from a drive root and without leaving the drive, through `platform::FileOnDrive`. I read the quarantine copy from that open stream, and I remove the name through the same object only while it still leads to the copied file.

To do this, `QuarantineFile` becomes `QuarantineCopy`, which takes a stream and an origin path and returns the convert:: code. `ResolveThreatPath` moves beside `DeleteThreat`, and `DeleteThreat` takes the drive roots. The behaviour I keep is this. A missing file counts as gone (true). Nothing is deleted unless the result is `kWritten` or `kAlreadyQuarantined`. If removal fails, the fresh copy is discarded. Tests should cover a symlinked or out-of-drive file staying in place, the autorun.inf fallback to the moved-aside name, case-mismatched paths, and a failed removal leaving no extra quarantine file.